In the Map Editor, Undo and Redo only take back the editor's own steps, and their buttons are always enabled, even when there is nothing to undo or redo. Editing should share one history with the panel, so the same keys undo panel commands and typing too. The buttons should be enabled only when such a step exists and should name that step, as the panel's Tools menu items do.

Today the editor's Undo and Redo buttons are added through addButton and then forgotten. The lambda returns nothing, so nothing can track them, and they stay enabled whether or not a step exists. The history they walk now lives on the document's QUndoStack. The model is built on document.undoStack, and the panel's commands and spells of typing push steps there too. The buttons should therefore follow that stack the way the panel's Tools items do. I'll have addButton return the button and add a private followSteps(button, redo) to MapEditor. It sets the enabled state and tooltip from canUndo/canRedo and undoText/redoText, then connects the matching QUndoStack signals so the button keeps up with the stack.

The tooltip is the button's own caption followed by the step's name. I capture the caption once, so it is never read back from the tooltip. When the step text is empty, the tooltip is cleared and no lone "Undo" is left behind. The header comment should now say that Ctrl+Z reaches panel steps as well. A test should check that both buttons start disabled on an empty stack, that Undo enables after a panel command with the step named in its tooltip, and that Redo enables after an undo.